Two spots in the edit-distance helper file don't match the project's formatter output. The continuation line in `folded` is misaligned by one column, and the `std::min` call in `edits_between` wraps differently than the formatter would. A format check would flag them. Please bring both into line with no change in behaviour.

In `folded`, the ternary's `: character` continuation sits one column past the `?`, so the two branches don't line up. In `edits_between`, the `current[j] = std::min({...})` assignment breaks inside the initializer list and aligns the second half under the first element after the opening brace. The formatter prefers breaking after the `=` and putting the whole call on one indented line, which probably means the configured column limit allows it. Neither spot changes logic: `folded` still uppercases only 'a' to 'z', and the minimum over deletion, insertion and substitution is the same expression.

I'll reformat exactly those two places to match the formatter rather than reflowing anything by hand, so the next formatting run stays quiet. The adjacent transposition check is already in the expected shape, so I'll leave it alone. Since nothing semantic moves, no new test is needed. The existing distance tests, including case folding and swapped neighbours, should still pass unchanged.